Today the sign-in account cannot be told where its secret files belong. It always uses the default place. It also cannot be told which certificates its token requests should trust. Programs that keep settings in their own folder, or that sit behind a private certificate authority, need both of these set once at startup. Each sign-in and each token refresh should then follow them.

Right now SignInAccount takes only an Opener. When no Opener is given, it falls back to openSecretStore() with no arguments. When a keyring answers, open() still builds a plain FileSecretStore() as the file side of SecretPlaces, so both paths ignore where the program keeps its settings. holder() builds each TokenHolder from just the provider, the places and kRefreshTokenKey. That leaves no way to pass a CA bundle down to the token requests, even though TokenRequestOptions is gaining a caBundle field.

I'm adding a fileFolder constructor argument, defaulting to empty. I'm using a constructor argument rather than a setter because open() can run on first use and needs the folder before then. The default opener captures the folder and passes it on with a five-second wait. FileSecretStore gets the same folder. The CA bundle is a plain setter, documented as set at startup before the first token. holder() hands it to TokenHolder. A holder made before the setter is called keeps the empty bundle, which is why the timing note matters. Tests should check that the files land in the given folder on both the keyring and no-keyring paths, and that a new holder carries the bundle.